The web playground exposes the scene's step values to the tuning panel in two places: the call that reports them as JSON and the call that sets one of them by name. Each place keeps its own copy of the field names. Adding a slider, or renaming one, means editing both and keeping their spellings identical. If they drift, a slider shows a value it cannot set, or sets a value that is never reported. The list of float values and their names should live in one place, while the panel keeps the same names and behaviour.

Right now wobble_tuning builds its JSON by hand in one long concatenation. It writes timeStep first, then substeps as an integer, then drag, nodeGravity, ballGravity, stiffnessScale, ballRadius and ballMass through number(). wobble_set_tuning repeats the same names in an if/else chain. That chain casts the double to float for each float field, clamps substeps to at least 1, and returns 0 for an unknown name. The two lists match today only because someone kept them matched by hand.

All the float fields get the same treatment: they are read with number() and written with float(value). That makes them a good fit for a table that pairs each name with a pointer-to-member of SceneTuning, and both functions can loop over it. substeps is an int and gets clamped, so it does not fit the table. I'll handle it on its own in both places rather than force it in with a type tag or a custom setter. I could go further and use a map keyed by name, or write getter/setter lambdas. But a lookup over seven entries doesn't need a map, and member pointers keep each entry to a single line.

One visible change is the key order. substeps moves to the front of the JSON instead of sitting second. JSON object order shouldn't matter to a panel that parses the result, but I should check the JavaScript side to be sure nothing depends on the order. The rules for setting stay the same. An unknown name returns 0 and leaves the tuning untouched. A known name applies setTuning and returns 1, since the bool converts to int. substeps still clamps values below 1. The names in the table have to be spelled exactly as before, because the panel and any saved state probably refer to them.

A test should read wobble_tuning and check that all eight keys are there with the current values. It should set each float field by name and see the new value come back through wobble_tuning. It should confirm that substeps clamps 0 to 1, and that an unknown name returns 0 without changing anything.